The window benchmark measures two things today: start-up, taken as the moment the page's DOMContentLoaded reaches native code, and the cost of a no-op bridge call. Neither reflects what a till user actually waits on. The benchmark should instead report how long it takes for the page's first script to run and for the application to become interactive, meaning it has mounted and the host runtime has finished answering. It should also time a realistic sale posted from the page against the same SQL run directly, so that bridge overhead on real work can be seen.

The current bench spawns itself in a `--real` mode and a `--reference` mode, alternating them for 5 trials. Both load the same loop. It calls `bench_ready` on DOMContentLoaded, then runs 2000 `bench_noop` round trips, then `bench_done` with the average. The parent records the time `ready` arrives as start-up and parses the `roundtrip` line. The trouble is that DOMContentLoaded in our window fires long before the app can be used, and a no-op call says nothing about what a sale costs. I want numbers that match what a cashier waits for.

For start-up I will record two marks per trial. The first is the first script to run. The second is "interactive", which is the later of two events. One is the app being mounted, which means the boot overlay `wn-boot-shell` is gone and `#root` has children. The page script polls for that with requestAnimationFrame. The other is the host runtime's last question being answered, which is the LAN hub settings query. I can see that answer leave natively. In the invoke handler I intercept `wendrilo_lan_hub_settings` and wrap its responder, so that once the real answer is resolved or rejected I mark it resolved. If no command by that name exists in `app::command_table()`, the shell refuses at once after the handler returns false. In that case I mark it resolved right there. A small mutex-guarded state object prints `interactive` and exits when both flags are set, because the mount and the answer arrive on different paths and may race.

The reference stays a bare WebKitGTK window. It now posts `first-script` from a head script and `interactive` on DOMContentLoaded. Both modes alternate over 15 trials, so that drift in machine load hits both alike. The parent now collects every line with its elapsed milliseconds and looks up the marks by name. If a mark is missing it fails loudly, naming the mode and the mark. Reading by `fgetc` until newline keeps arbitrarily long lines whole. That matters for the sale report JSON, which the old 256-byte `fgets` buffer would have split.

The sale measurement runs only when `WENDRILO_BENCH_SHOP` is set. It points `XDG_DATA_HOME` at that folder and loads `sale-from-page.js` from the bench directory. That script posts 10-line sales through the real bridge, sale by sale. After each one it also sends the same statements to `bench_reference_sale`. That handler runs them through libsqlite3 in-process on `reference.sqlite3`, with the connection set up like the till's: WAL, foreign keys off, synchronous NORMAL, and a 5000 ms busy timeout. Statements are prepared once per text with PERSISTENT. Every column of every row is read into a sink, so the work cannot be skipped. I considered timing the page's own SQL alone, but without a same-process reference the bridge overhead can't be separated out. Running the reference in-process beside the database lane also means neither waits on the other.

The report prints, per sale, the number of statements, the round trips (median and maximum) and the KB sent. It also prints the repeated statement text and an estimate of what sending each text only once would save, based on the page's measured microseconds per KB. Comparisons and medians move to a shared `interleaved.h` (`bench::Samples`, `report`, `median`, `quantile`), which other benches can probably reuse. I need to confirm that header provides those names, and that the build defines `WENDRILO_BENCH_DIR` and links sqlite3 and fmt.

Handlers now take `app::Call&`, so I must check that dispatch calls them that way. A test should pin down a few things. Both modes must emit `first-script` before `interactive`. A missing hub command must still reach interactive. A sale report carrying `error` must make the bench fail, not print numbers.